The stages mode of the core benchmark does not time what the driver does. It sorts the caller's points directly, while run_dyad first makes a Z-order copy of the points and builds its per-dimension lists from that copy. The copy itself also costs more than it should, because it comparison-sorts one fine-grained key per point. The wanted outcome is a cheaper Z-order copy, reachable outside the driver so the benchmark's sort stage times the same work as run_dyad. Lists, pairs and error messages must not change.

Today CheckInput does two jobs. It validates the arguments, and while it walks the first n points it also builds their bounding box, which it returns for SpatialCopy. SpatialCopy gives each point a 64-bit MortonKey. The key spreads up to 32 bits per dimension across the box, scaled to 2^bits − 1, with bits = min(32, 64 / used). It then std::sorts (key, index) pairs and copies each whole point in sorted order. That is a full O(n log n) comparison sort, followed by a gather that reads the input in random order. All of it sits in an anonymous namespace, so the benchmark's stages mode cannot call it. Instead it runs SortPoints on the original points, which is not what the driver does.

The fine key buys nothing. The copy exists only so that points close in space sit close in memory while the tree is built, and the lists break ties by id anyway. A coarse grid is enough. I will pick bits so there are about four points per cell: start at 1 and grow while bits < 16 and n >> (bits + 2) is nonzero, which caps the grid at 2^16 cells. Each coordinate is scaled to a 16-bit grid (times 65535) and the leading bits are interleaved until bits of them are taken. A counting sort over the cells then replaces std::sort. Making the key smaller but keeping the comparison sort would still pay log n passes over scattered memory. The counting sort needs a histogram, a prefix sum, one scatter into flat coordinate and id arrays, and a final pass that builds the copies in order. Only the scatter is random access. Within a cell, points keep their input order.

The bounding box moves into its own helper, BoundingBox. SpatialCopy computes it itself, so its only input is the points. CheckInput keeps every check it has. It returns early when n == 0, and otherwise builds the box only to test for an infinite spread, with the message text unchanged. run_dyad calls CheckInput and then SpatialCopy without passing a box. SpatialCopy moves out of the anonymous namespace, and the header declares it with its preconditions: n ≥ 1 and finite coordinates. BoundingBox reads points[0] unconditionally, so n == 0 must never reach it.

Edge cases. A dimension with zero extent maps every point to grid value 0, so n == 1 or all-identical points fall into cell 0. A coordinate equal to hi scales to exactly 65535, which still fits in 16 bits. The checks keep NaN and infinite spreads out, so the scaling can't be thrown off by either. When dim exceeds bits, later dimensions simply do not affect the cell. That costs some locality but nothing in correctness. The scratch array is fine[32], and used = min(dim, bits) ≤ 16, so it cannot overflow for any dim. The copies now hold only the first dim coordinates, even when a point carries more. The lists should only read those, but that still needs a look. Each copy is built from a vector<double> and has its id set afterwards, so ids survive.

In the benchmark, stages mode now makes the Z-order copy inside the timed sort stage and sorts it with SortPointsById, the way run_dyad does. Its header comment should say the sort stage includes the copy.

Tests should pin down several things. SpatialCopy must return a permutation of the first n points with their ids and first dim coordinates intact. Sorting that copy with SortPointsById must give, dimension by dimension, the same lists as sorting the points themselves. run_dyad must return the same pairs as before, including for n = 1, duplicate points, dim above 16, points with extra coordinates, and n large enough to reach the 2^16 cap. The CheckInput error messages, the overflow one included, must stay exactly as they are, and n == 0 must still return an empty result.